Today the service waits 100 ms of silence on the serial line before it treats a dosimeter reply as complete. It always sends the request with a fixed pause beforehand. This makes every exchange slower than it needs to be. Operators should be able to say in the settings file whether a reply ends at a complete, well-formed frame or at silence, and how long to pause before a reply, within sane bounds. Bad values should be reported in the log and replaced by the current defaults. The mode in effect should always be logged.

The exchange settings are read in the settings module, which already reads the start and journal settings from G_settings_file through QSettings. When the file is missing, the globals keep their defaults. When the file exists, each reader pulls its keys. The reply handling on the port side always waits for 100 ms of silence before it counts a reply as done. That costs at least that much on every command, even after a complete frame with the right length and CRC has already arrived. There is also no way to tune the pause before a reply. So I want two keys, reply_end (silence or frame) and reply_pause_ms. They need to be stored in globals the exchange code can read, and the mode in use must be visible in the log.

The frame mode must stay a shortcut, not a new rule. If the length or CRC is wrong, or a long gap cuts the reply, the exchange falls back to the silence rule and gets exactly the bytes it gets today. For that reason silence is the default and also the fallback for any value that is not recognised. I trim and lowercase reply_end, so "Frame" with blanks around it is accepted. reply_pause_ms must be a plain decimal number from 0 to kMaxReplyPauseMs, both ends allowed. Anything else keeps kDefaultReplyPauseMs, including "", "5ms", -1 and 1001. Each key that is rejected gets a single log line, starting with its key name, that gives the value that was read. Reading always starts from a reset, so a value left over from an earlier read never survives. Whatever happens, the last log line names the mode and the pause.

settingsText has to move above the new reader, and settings.cpp needs log.h. The serial exchange tests must call resetExchangeSettings in cleanup so one test cannot leak a mode into the next. A rack test should compare the frame mode with the classic one across the faults: clean frames, chunked frames, wrong CRC, wrong length, a cut frame, trailing bytes, and silence.

In the settings test I want a data-driven case for each of these: no file, keys absent, each valid edge, capitals and blanks, an unknown mode, a pause above 1000, a negative pause, a pause that is not a number, and an empty pause. Before each read I seed the globals with the opposite mode and a pause of 7, so I can be sure they are reset. The test checks both globals, checks that there is exactly one "reply_" complaint or none, and checks the wording of the final summary line, covering both the mode and the pause.